Running `korvane --help` (and a version query) on a plain console with no display fails, because the program needs a graphical session before it reads its arguments. Users and packagers should be able to get usage and version text from any terminal, exactly as they would with a normal command-line tool.

Right now main sets up the Qt application, then parses the options. Only after that does it check `options.value().help` and print `kUsage`. Qt's platform plugin wants a display, so on a headless console the program probably aborts before it ever reaches the help branch. A version request has no answer at all. The fix is to read the arguments first. I build a QStringList from argv with `fromLocal8Bit` and run them through `KorvaneApp::parseArguments` before QApplication exists. If that early parse succeeds and the request is informational, I print the answer and return 0. The help and version printing goes into one shared `answerInformationRequest`, which returns whether it handled anything.

If the early parse fails, I do nothing and fall through. The later parse still reports the error with exit code 64 and the usage text, so that path stays in one place. Where the old code checked help after parsing, I call the shared helper instead, so both places use the same logic. That later call should rarely fire, but it keeps the two paths consistent. `parseArguments` must not depend on a QCoreApplication instance, and I need to confirm that. A test should show that help and version print to stdout and exit 0 with no display set. It should also show that bad arguments still give 64.